The German letter-to-sound rules put stress in the wrong place on some loanwords. "Kanone" is stressed on its first syllable ('ka|no:|n@|) when it should be stressed on the penult (ka|'no:|n@|). "Enzym" gets initial stress ('?En|tsy:m|) instead of final stress on the long Greek y (?En|'tsy:m|). Both should be fixed so that synthesized speech sounds natural. Whatever fixes them must not disturb native compounds built on a second stem. "Gehstock" must still read '"ge:|StOk|", with the first element stressed and st- pronounced [St].

The rule tests expect "Kanone" to read '"ka|no:|n@|", the same stress pattern as "Banane". They expect "Enzym" to read '"?En|tsy:m|". Both are loanwords whose stress falls on a later syllable, so those expectations only record the current behaviour and are wrong. The comment above the Kanone case already says loanwords are stressed on the penult. The stress assignment probably treats these words as native, stressing the first syllable or finding a stem boundary that should not be there. "Kanone" could be read as "Kan"+"one". For "Enzym", the final long y before a single consonant should attract stress, as it already does in "Acetyl".

I want to correct the stress choice for these loan patterns and leave the stem-splitting rules as they are. If I just stopped stems from starting mid-word, I would probably break genuine compounds. That is why I am also adding "Gehstock" beside "Rostock". Gehstock is a real compound: the first element is stressed and "stock" begins a new stem with [St], giving '"ge:|StOk|". Rostock is a single stem with [st], giving '"rOs|tOk|". Whatever change I make to the loanword stress logic has to keep both readings.

The tests should pin the corrected readings for Kanone and Enzym. They should keep Banane and Acetyl unchanged, and they should hold the Gehstock/Rostock contrast. The rule code that decides stress and stem starts still needs a look to find exactly where these words go wrong. I should also check that similar words in the other cases, such as "aktiv", "Politiker" and "Methode", keep their expected readings.